When setup creates the desktop and Start-menu shortcuts, a failure to write one shortcut goes unnoticed if a later one succeeds. The command's exit code only reflects the last statement. Any failing step should make the whole shortcut command report failure, so a missing shortcut is reported.

shortcut_command_text builds a PowerShell script. It creates a WScript.Shell COM object, defines a small mk function that creates, fills in and saves a shortcut, and then calls mk once for each requested location. By default PowerShell treats most errors as non-terminating. So if saving the Start-menu shortcut fails and the desktop one then succeeds, the script carries on and exits with a success code. Whatever runs the command probably only checks that code, so the missing shortcut is never reported. Setting $ErrorActionPreference to 'Stop' as the first line turns every error into a terminating one. That is simpler than wrapping each mk call in try/catch or checking $? after each call, and it also covers a failing New-Object.

The tests need updating. The expected prefix (DEFINE_PREFIX) gains the new first line, and the desktop-only case gains one more newline, so its newline count goes from three to four. The quoting tests should be unaffected.